The Help menu's web-site item does nothing today. It should open the program's web address in the desktop's default handler, usually a browser. Tests also need a way to check which target the shell's open was asked for, without a browser actually launching during a test run.

The Help handler, mnuHelpSub_Click, is empty. I want index 2 to call ShellExecuteOpen with the web address from the resources. ShellExecuteOpen today turns its target into a QUrl through fromUserInput and hands it to QDesktopServices::openUrl. It returns 42 on success and 2, the shell's "file not found", otherwise. That is right for the running program, but a test that clicks the menu would start a real browser and could never see the target. So I'm adding a replaceable opener to the header of the system calls: a std::function taking the target and returning bool, set through setShellOpener, with an empty function bringing back the default. It follows the same pattern as the existing per-test switches there, setVersion/clearVersion and the drive folder.

When an opener is set, ShellExecuteOpen skips the URL check entirely. It returns 42 or 2 based only on what the opener returns, so the return codes stay the same either way. The header needs <functional>. A test should install a recording opener, trigger the Help item at index 2, check that the recorded target equals the resource string, check that a failing opener gives 2, and then clear the opener so later tests get the default again.